When a project is shown, the sheet counts already work out each entry's state, yet the suggestion index reads every entry again to see whether it is untranslated. That repeated reading slows the pass. The index should reuse the states the counts found, and the counts and index should be able to run side by side.

Today TLngSuggestions::AddSheet(Pair) calls Pair.Untranslated(i) in both of its loops, the prefetch-hash loop and the main loop. Meanwhile CountWithStates in TSheetAids::ProjectShown has just filled a byte for each entry with the same answer. I want a second AddSheet overload that takes a std::span<const qint8> of TEntryState bytes. The old overload forwards to it with an empty span. I'd rather do this than let the index own the counting, because the counts have to run on another thread through TLngSheetPass and hand their states to the index in sheet order.

The states are trusted only when the span is non-empty and its size equals Pair.Count(). Any other length falls back to reading the pair. Problem entries still count as translated, so only Untranslated is skipped. Tests should cover each of these cases: no states given, states as the counts find them, a Problem entry, a translated entry marked untranslated so its text is skipped, all entries untranslated giving an empty result and size 0, and too few states being ignored. The header also needs to include <span>.